Importing an old Paradox database can leave the file half-imported. Each group, and each person with its tests, is stored on its own, so a failure partway through, such as a test row that cannot be read or an insert the engine refuses, keeps everything stored before it while the rest is missing. An unexpected exception, such as a failed allocation, escapes the import altogether, with no message and no clean state. The import should be all or nothing. Whatever stops it, the file should stay exactly as it was, the user should get the reason, and no partial counts should be reported.

Right now ImportOldDatabase reads every group and person row, and the key of every test row, up front. An OldDataError from that phase stops the import before any write, and the message gets the 9837 text appended. The writing phase is different. ImportOldGroup opens its own Change for each group insert. ImportOldPerson opens a Change per person that covers the person row and its tests. When a group fails partway, the error gets the 9838 text and the loop returns false, but every group and person committed before it stays in the file. The result's Groups, Persons and Tests counters still describe that partial work. Only OldDataError is caught, so anything else thrown during the import leaves the function uncaught.

The cause is the transaction boundary. It sits at the level of a single record when the user thinks of the import as one operation. I want a single Change around the whole writing phase, opened after the text callback and committed only after the last group. The per-group and per-person Change objects then go away. The bare GroupTable->Insert and PersonTable->Insert calls run inside the outer transaction. Any early return drops the outer Change without a commit, which I expect rolls it back. I should confirm that is how Change's destructor behaves. The 9838 suffix about what was stored before no longer tells the truth, so it goes.

For exceptions I want a thin ImportOldDatabase that clears the result, calls the real work in a new ImportOld, and catches std::exception and everything else. Both are formatted through LoadStr(9843), with e.what() or "?" as the reason. On any false return the wrapper keeps only the error, resets the result so nothing is counted, and appends the 9837 text once. So the OldDataError branch inside ImportOld now stores just e.what(), or the 9837 text would appear twice. I prefer this to catching broadly in each helper. One place then decides what a failed import reports, and a throw anywhere, even from the Change itself, is both rolled back and explained.

There are a few edge cases. If whole.Active() or whole.Commit() fails, ImportOld returns false with possibly an empty Error. The user then sees only the 9837 text, unless Change reports the failure itself, which I still need to check. Matched persons that received tests are passed to ForgetPerson right away, before the outer commit. If the import is later rolled back, their cached tests would be too many instead of too few, so forgetting them is still right either way. I'll say so in the comment. The takenGroups and takenPersons sets only live for one import, so a rollback leaves nothing stale in them.

Outside this function, the header comment on ImportOldDatabase has to describe the one-transaction behaviour and "nothing counted" on failure. ImportOldTests now receives result.Undated, a new field that counts test rows without a time of measurement, which are left out. Its signature and the declaration of the private ImportOld have to change with it.

A test should import a database whose second person has an unreadable test row. It should then check that the file holds none of the groups or persons from before that point, that every counter is zero, and that Error names the person and ends with the 9837 text. A second test should make an insert throw and check that the 9843 message comes back with the file unchanged. The success path should still count groups, persons and tests, and a repeated import should add nothing.